While an AI player is in the Fight state, the trail it records toward its leader is not trimmed the way it should be. A trail point the fighting body has already reached, within a hundred and forty units on the ground, stays at the head of the trail. This happens even when the point sits well above the body. The trail then goes stale and the player later steers back to spots it already passed. Reached points should be dropped during Fight too, judged by ground distance only, and the player should stay in Fight.

The Fight step does not treat the oldest point in m_Trail as reached when the body stands close to it. Either it never checks the trail while fighting, or it checks with a full 3D distance, so a point high above the body never counts as close. Which of the two it is still needs a look in the Fight handler. Whichever it is, the fix is to run the same "drop the front point once within reach" rule during Fight, measured on the ground plane. The reach is a hundred and forty: a point strictly inside it is dropped, and one beyond it is kept. I would rather reuse whatever reach check the follow logic already has than write a second distance rule that can drift from it. The state must stay AI_STATE_FIGHT; trimming the trail must not pull the player out of the fight.

The test should pin the boundary from both sides, at 139 and 141 along x. It should also put the point 300 above the body so that height cannot decide the outcome. It sets a target enemy well away from the body, enters Fight, and seeds the trail with that single point and follow set to 1. It then runs one frame and checks whether the front point is still there. Comparing the x of the front point, and not just the size of the trail, guards against a new point being appended during that same frame.